A damaged or hand-crafted file in our own compressed picture format can make the decoder reserve up to the full picture limit of memory. This happens when the header and the zstd frame simply name a huge size, even if the file is only a few bytes long. Before any large buffer is allocated, the decoder should reject files whose stated sizes are inconsistent with each other or impossible to reach from the number of bytes actually present.

Today decodeOwn reads rawSize from the header and rejects it only if it is above kLargestPicture. It then checks that ZSTD_getFrameContentSize on the remaining bytes returns that same number. Both of these values come from the file, so a forged file can state a matching large size and the QImage gets allocated anyway. The width, height, format and rowBytes fields are also never checked against rawSize at this point. Only after the image exists does the code compare packedRowBytes against rowBytes. I want every check to be pure arithmetic on the header and done before the allocation. The row size must equal width times the format's bits per pixel, rounded up to bytes. rowBytes times height must equal rawSize. rawSize must also be something the compressed bytes could actually produce.

For that last bound I use zstd's maximum expansion: one-byte blocks can repeat a byte about 128 KB times. So I allow frameBytes times 32768 plus one extra 128 KB block, since a tiny frame can still hold one full block. An invalid format value yields bitsPerPixel 0, which I reject outright rather than dividing around it. The width times bits multiplication is done in quint64 so it cannot overflow. Tests should cover four cases: a short file with a large header size and matching frame size, rowBytes that disagree with width and format, rowBytes times height that differ from rawSize, and an unknown format. The existing valid round-trip should still decode.